The HEVC sample-entry check refuses every velor vision stream whose sample entry is not "hev1". Profile 8 streams carried in "hvc1" therefore fail, although their single base layer plays on any HEVC decoder. They should be accepted, while other profiles still require "hev1".

In hevc_writer_sample_entry, once lm_flag is set, the code tests the coding name against "hev1" before it reads the lumo config. It reports "can't find 'hev1' box" and returns 1 for anything else. Because of that ordering, the profile is unknown when the decision is made. Profile 8 is single-layer and backward compatible, so "hvc1" is a legitimate carrier for it. The stream checks probably already accept it. I'll move the name test after keep_lumo_config and allow "hvc1" only when c.lm_profile == 8. The same error text stays for every other case. Since keep_lumo_config now runs first, a bad config gets reported before a bad coding name. I accept that.

The later EL-box rule stays untouched. A profile 8 "hvc1" entry with a zero lm_bl_signal_compatibility_id and no EL box still fails there. Tests should cover five cases: "hvc1" profile 8 accepted, "hvc1" profile 8 without compat id failing on the EL-box message, "hvc1" profiles 4 and 5 refused, and "hvc2" profile 8 refused.